When the archiver can't be started, the error message puts the archiver command in the text exactly as stored, in the ANSI code page. Texts can now be shown in UTF-8, and then a non-ASCII path in that message comes out garbled. The command should be shown the same way as every other path in a message.

formatStartFailure passes `command` straight into platformFormat. With ARCHIVER_COMMAND_TOO_LONG it goes into SFX_COMMAND_TOO_LONG_TEXT, and otherwise into MSG_RUN_ERROR alongside the result code. The command is made from the registry entry and our own path, so its bytes are ANSI. Other messages, such as the help text, the missing-volume prompt and the read error, now convert their ANSI paths with platformAnsiToShown before formatting. This message should do the same, converting once into a local buffer and passing that buffer to both branches.

The buffer size matters. Converting ANSI to UTF-8 can produce up to three bytes per byte, so I size it as 3 * ARCHIVER_COMMAND_SIZE. That follows the same three-times reasoning the comment in shownPath gives for a converted folder. The too-long case gets the converted buffer too. A test should run a command containing accented ANSI characters through both branches, once with UTF-8 display and once without, and check that the formatted text is right in each.